The nearest-rank percentile used to report tail figures, such as the worst ratio, exists only inside this one benchmark file. Other benchmarks need the same tail statistics, and copying the helper would let their definitions drift apart. One shared definition is wanted so every benchmark reports percentiles the same way.

Right now `Percentile` is a file-local helper next to `PaintWatch` and `ReportTail`. It sorts a copy of the values, returns 0 when there are none, and takes the nearest rank: ceil(share × size), clamped to between 1 and size, then used as a one-based index. `ReportTail` calls it with a share of 1.0 to get `ratio_worst`. I'm moving it unchanged into a shared header, `Spread.h`, and including that here. The call sites keep the same name and signature, so they don't change. I'm not adding a second copy or a generic statistics dependency, because this small nearest-rank rule is what the existing counters are built on.

The behaviour has to stay exactly the same, and a test should pin down these cases. An empty input gives 0. A share of 1.0 gives the maximum. A tiny share gives the minimum, because of the clamp to rank 1. Shares that fall between ranks round up. I still need to check whether this file's includes for `std::ceil` and `std::sort` are still needed once the helper is gone.